When a service runs under its own account, looking up a trusted folder or a file inside one fails if any folder on the way grants only the right to pass through it, without the right to list it. A 0711 folder owned by root is an example. This check should need only traversal rights on folders it opens without making them, so setups that hide folder contents keep working.

Today every folder on a walk is opened with `kDirFlags`, which is `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. That holds for the root "/" in `walk` and for each step in `open_component`. Opening a folder `O_RDONLY` requires read permission on it. So a non-root account cannot open a folder that is mode 0711, even though it could reach files beneath it. I plan to add a second flag set that uses `O_PATH` instead of `O_RDONLY`. An `O_PATH` open only needs search rights along the way, and the checks still work on it, since `fstat` works on such a descriptor and `openat` accepts it as a parent.

This applies only when nothing is being made. In `open_component` the choice follows `make`, and in `walk` it follows `how.make`, so the making path keeps the read-only flags it has now. One consequence is that `find_trusted_dir` now returns an `O_PATH` descriptor. Its header comment should say that, and callers that read or list through it probably need a look. A test should create a 0711 folder holding a file, switch `seteuid` to another account, and check that `open_trusted_file` still succeeds, then restore root.